A job can't currently describe a host that has no direct route to its storage arrays. The host registers every array at its real address, so it always reaches the arrays itself, and scenarios where only a proxy can reach them can't be exercised. A job should be able to say that the host's arrays are unreachable. In that case the host's own registrations should point somewhere nothing answers. The identities a proxy hands back must still resolve to the right arrays. This applies only when the job runs without a proxy name.

Today `Host::setUp` gathers the job's arrays, adding the simulator arrays when there are any, and passes the list to `registerArrays`. That function builds a `kxhost::ArrayEntry` per array. It copies the name, info, aliases and config, and when the address differs from the name it appends the address as an alias. The entry then carries the real address only as an alias, alongside the array's name and id. Nothing lets a job withhold a working address from the host. I'll add an `unreachableArrays` field to `Job`, read from an optional `unreachable_arrays` key that defaults to false, and act on it in `setUp` only when `proxyName` is empty.

To make an address unreachable I want a concrete loopback endpoint where nothing listens. A made-up hostname could hang on resolution or behave differently between machines. So I bind a socket to loopback on port zero, read back the port the kernel assigned, and close it. That port is very likely free and refuses connections. If socket creation, bind or getsockname fails, I fall back to port 9. The rewritten list keeps each array's name and config. Its address becomes the dead one, and the real address moves into the aliases, again only when it differs from the name. That way an identity a proxy returns, which is probably the real address, still lets `bind` find the array.

Since the rewritten list already carries the real address as an alias, `registerArrays` must not also push the dead address as an alias. I'll give it a `reachable` parameter and append the address only when it is true. The header declaration needs the same change. A test should check three things: with the key set and no proxy name, the host cannot connect to its arrays; binding by the real address still resolves; and with a proxy name, or without the key, registration is unchanged.